Two write-fault cases for the append-only function (AFU) files are not covered today. In the first, an append is interrupted while updating the header's record count and highest record number, so only one of the two words is new. Such a file should still read whole: all four records, a highest index of 4, and a working next append. In the second, creating an empty AFU file on a full disk should report a write failure and leave no half-made file behind. These are the states a crash or a full disk really produce, so both should be pinned by tests.

The header's record count and highest record number are two adjacent 4-byte words, starting at byte 12. A write cut in half can leave one of them from the new pair and one from the old. After record 4 is appended, the reachable states are a count of 4 with a highest number of 3, and a count of 3 with a highest number of 4. I copy the good four-record file aside, rebuild each torn variant from that copy, and check three things. `readable(path, 4)` must return 4, `MRN_AFU_get_records_high_index` must give 4, and appending record 5 must succeed and be readable. The append check matters most, because a reader that trusts the stale word could place record 5 on top of record 4 or leave a gap. If the present code does not accept either word being behind, the header reading, and probably the append path, still need a look so that they agree with the records the file actually holds. I use `SCOPED_TRACE` to name each case.

For creation I use the existing `run_child` helper with `WriteFault::kNone` and a room limit. Rooms of 1 and 16 bytes are both too small for an empty file, so creation must fail. Because the result comes back as the child's exit status, I compare it against `MRN_ERR_WRITE & 0xff`. After each failure, the fresh path must not exist. If the creation code writes straight to the final name today, it probably needs to remove the partial file on failure, or to build it elsewhere and move it into place.

A positive case guards against a check that simply always fails. With 32 bytes of room, the same call must return `MRN_OK` and the result must read as an empty function file with zero records.